The rules loader is gaining the option to hold back rules that have warnings until the player agrees to use them. The command-line driver's "rules" command must still put any usable rules file straight into use, warnings included, and keep printing "rules 1" for such files.

The driver declares its own prototype, tarvo_load_rules() with no arguments. Its "rules" command puts the file bytes in input 0 and the name in input 1, calls the loader, and prints "rules 1" or "rules 0" from the result. The export now takes an int that says whether warnings are accepted. Its 1 now means "in use", not just "loaded". The driver's prototype has to match the new signature, or the call no longer agrees with the definition. I am updating the declaration here rather than relying on a shared header.

I pass 1 because the driver cannot ask anyone for consent. With 0, a file whose check finds only warnings would come back pending, and the driver would print "rules 0". That would change its output for files that used to load. The session also gains a way to use pending rules, and I could add a driver command for it, but nothing needs that yet.

A test should pin down three cases. A file with only warnings still prints "rules 1". Rules the session now refuses, such as non-text bytes or a file with no race or no archetype, print "rules 0". After a refusal, the earlier rules stay in use.